When a counter in CHIDENT.DAT sits below the highest mail, person or envelope number in use, the check calls this a problem. The run then exits with 1 and tells the user the database is damaged. That is misleading. The programs pass over numbers in use when they hand one out, so nothing is actually wrong. The check should report it as a note, with no damage and exit code 0. tesscheck --repair should still raise such counters. When that is the only thing to mend, it should not copy files aside into a DAMAGED folder.

Today, PlanRepair sets plan.counters only when a finding has Problem set and its File is SettingsFileName. RunTesscheck only enters repair when report.Problems() is above zero. That works while the counter finding counts as a problem. Once the finding is recorded with Problem false, neither check fires, and the repair would stop mending counters at all. So I need a second notion alongside the problem count: "something a repair is asked to look at". That covers damage, or counters below the numbers in use. ForRepair exposes it, so RunTesscheck's gate and the planner ask the same question.

In the planner I am dropping the Problem test and matching on File == SettingsFileName alone, in a small CountersBelow helper that ForRepair shares. That assumes the counter finding is the only finding naming the settings file, which probably holds but needs a look at the checker. If some other settings-file finding turns up, the cost is small: RaiseCounters already skips any counter that is not below its number in use. It only writes settings back, and the line it says for each raised counter gains "(a note mended)".

Plan::Empty no longer tells me whether anything is damaged, so I am splitting out Damage(). It covers data files, indexes or the envelope index. CopyAside runs only when there is damage, because raising a counter alone changes nothing that needs saving from harm. When damage and counters come together, CopyAside still gets plan.counters, so CHIDENT.DAT is copied along as before. The header comment for RepairDatabase has to say that raising counters alone copies nothing. The checker has to emit the finding with Problem false and a text explaining why it is harmless. The report needs a Notes count, and the summary line needs a "no damage; N notes" case.

Tests should pin down three cases. First, a database whose only finding is a low counter exits 0 and reports a note. Second, --repair on it raises the counter, creates no DAMAGED folder, and the second check is clean. Third, when damage and a low counter come together, the copy-aside still includes CHIDENT.DAT.